The field initializer list in TicLayout() is aligned inconsistently. Its first seven rows pad the first column to one width, but the final row begins with Field("TicNumberPosition"), which is longer, so the columns break at the end. This is a formatting-only cleanup. The list should line up in uniform columns so it reads cleanly and matches what the formatter produces. Behaviour must not change.

Today TicLayout() builds a static StoredLayout<Gauge, GaugeTicRecord> from TicList().schema and a brace list of Field(...) entries, three per row except the last, which has two. The padding after the first-column entries is sized for names like Field("TicGradientMode"). The last row's first entry, Field("TicNumberPosition"), is two characters longer, so Field("TicNumberFontID") ends up out of line with the second column above it. This is probably leftover from TicNumberPosition being added without re-running the formatter. The fix is to widen the first-column padding by two spaces on every earlier row so the second and third columns line up with that last row. I prefer that to re-wrapping the list into a different shape, because re-wrapping would churn more lines for no benefit.

The field names, their order, and the count must stay exactly as they are, because the layout very likely maps positions to GaugeTicRecord members. Any reordering would be a real bug, not a cosmetic one. Only whitespace changes, so no test needs to change, and existing tests on tic record loading should still pass. I should probably also check BandLayout() and the neighbouring layouts for the same misalignment, though I won't touch them unless they are actually off.